In the video catalogue's reference lists, a cassette state can be deleted while cassettes still carry it. It should not be: the catalogue should refuse the deletion and warn with a count of the cassettes still using that state, as the other catalogues should too.

Today TSprFormV::build() configures the shared reference-list frame with cascades for the company and parameter tables, a deletion announcement and a page hook. Nothing stops a row of tblStates from going while Cassette rows still point at it through StateID. The frame's deletion path can now check a list of in-use rules before deleting, so I give the video setup one rule. It counts Cassette rows whose StateID equals the state's ID on Sess_video and reports with the VStateUsed message. The books, CD and disk catalogues get the matching rule for their own tables.

I choose a declarative rule over a hand-written check in this form because the frame already matches rules to the grid's dataset. It also handles both the button path and a grid deleting the row itself. Edge cases are handled there: an empty, inactive or inserting dataset is never refused, and a null key counts as zero. A test should pin down three things. Deleting a state held by cassettes is refused with the count in the message, deleting an unused state still works, and a new unsaved row deletes freely. I still need to check that the VStateUsed text exists in the language files with a placeholder for the number.